The GUI test code mixes naming styles. Helpers and members follow Qt's lowerCamelCase, but a few stand out in PascalCase. The test window's widget lookup is spelled Find, and the same style appears in test-side struct fields and helpers across the test suite. This makes the tests awkward to read next to Qt calls like findChildren and findChild, and it invites new tests to copy the wrong spelling. We want the test helpers and test-local names to follow one consistent lowerCamelCase convention. Test behaviour and coverage must not change.

In this test file, every lookup of a widget or action inside the main window goes through the test window helper's Find template. Examples are Find<Ribbon>(), Find<QStackedWidget>("MainPanels"), Find<StoragePanel>(), Find<SettingsPanel>(), Find<InfoPanel>(), Find<UpdatePanel>() and Find<QAction>("refreshAction"). It sits right beside Qt's own findChildren and findChild, and those are lowerCamelCase. Reading a line like window.Find<Ribbon>()->findChildren<QToolButton*>(...) shows the mismatch plainly. The helper is ours, so nothing external stops us from aligning it.

The fix I want is a pure rename. The window helper's lookup becomes find, and every call site moves with it. I am choosing the rename over keeping Find as an alias next to a new find. Two spellings would keep the inconsistency alive, and new tests would keep picking the old one. It is test-only code, so there is no outside caller to protect. The template's contract stays the same: an optional object name, returning the typed child.

The rename reaches well beyond this file. The settings tests also call window.Find<SettingsPanel>() and window.Find<StoragePanel>(), so they need the same update. While I am at it, I am fixing the other PascalCase names in the suite. That covers the chart point's Value member, which becomes value, and the struct fields Expected, Size, Allocated and Update. It also covers the settings helpers: the overloaded Store becomes settingsStore for reading and storeSettings for writing. Splitting that overload also removes the oddity of one name doing two jobs. The suite also uses the panel's Drives(), the test server's Count(...), and state.AppDataDir. Those live in helper or production headers, so their declarations have to be renamed in the same step or nothing will compile. I still need to check every declaration site rather than assume the header changes are already in place. FolderData's FolderSize, AllocatedSize and FilesCount keep their spelling here. I will leave them alone rather than widen the change into the data model.

There are a few edge cases. Renaming Find to find could collide with a using-declaration or with std::find inside the helper's namespace. Because it is a member function called through the object, overload lookup should stay unambiguous, but I will confirm the helper header compiles cleanly. For const correctness, checkedRibbonButtons and visiblePanelNames take const TestWindow&, so the renamed member has to stay const-callable, exactly as Find is today. Any call through operator-> on the window, such as window->windowTitle() or window->appState(), is untouched, because those reach the real main window and not the helper.

The string literals are object names that the production code sets: "MainPanels", "refreshAction", "checkUpdateBox", "ignoreEmptyFilesBox". They must not change. Neither should assertions like the ribbon group titles, the "Hauptmenü" tab text, or the expected count of 10 ribbon buttons. Only identifiers move. A careless search-and-replace on "Find" could also touch findChildren or text inside strings, so I will restrict the replace to the member call pattern.

As for testing, this introduces no behaviour of its own, so the existing suite is the check. Every test in this file should compile and pass with unchanged assertions. That includes the ribbon layout and caption checks, the panel switching and state retention, escape handling, help and info links, and the minimum-size layout checks. It also includes the settings, chart and update suites that share the helper. Any grep for the old spellings, like .Find<, .Value, Count( and Drives(, should come back empty once I am done.